The main window's skin setup is scattered. The module instance is set on the window host class, the 7z format is chosen through a separate switch on the skin source, and the archive's resource id is a bare literal elsewhere. Callers should be able to state in one place which module, which format and which archive make up the skin, so the installer, tools and tests all set it up the same way.

RunMainWindow in this file prepares the skin with two global calls. CWindowHostUI::SetResourceInstance(instance) sets the module, and CSkinSource::SetUse7z(true) sets the format. The archive itself is implied: windows ask for "ZIPRES" 147 through GetResourceID. Because these are three separate pieces of state, a benchmark, the preview tool and the tests each repeat some subset of them, and it is easy to get out of step. I'm putting all three into one skin context, UiSkinContext::Set with instance, format CSkinArchive::Format::SevenZip, and archiveId. The id becomes the named QUILLON_SKIN_ARCHIVE_ID from ui/skin/skin_resource_ids.h. Keeping the two old setters would leave two sources of truth, so I'm not doing that.

Here that means including skin_context_win32.h and the ids header in place of the host and skin_source headers. Then CWndShadow::Initialize can still follow. The other entry points and test helpers need the same switch. Tests should check that a window opens the embedded archive once per process under that context, and that the scope helpers restore the previous context afterwards.